When the drawing surface is driven from the keyboard, nothing on screen shows where the keyboard's cursor is, so keyboard users cannot tell where a placement will land. Show a visible marker at that spot while the surface has focus, readable on any background, and never drawn into the picture itself.

At present, TDrawSurface::paintEvent only copies the backing image onto the widget, scaled by the device ratio, and then ends the painter. Keyboard placement can move a point around the surface, but no visual feedback exists. The owner of that point is the form's keyboard handling, not the surface, so I will give the surface a callback that returns an optional QPoint rather than storing a position. That way the surface stays unaware of the keyboard logic, and an empty result simply means no cross is drawn. I draw the cross after drawImage, so it sits over the bitmap and never enters the image that gets saved or exported.

The cross is two lines extending 10 pixels each way from the point. Each line is drawn twice: a 3-pixel black pen first, then a 1-pixel white pen on top, so it stays visible on both light and dark areas. It should only appear while the surface has focus. QWidget's base handlers already repaint the widget on a focus change, yet focusInEvent and focusOutEvent each call the base handler and then update(). The header gains the callback member, the setter, and the two overrides. A test should check that the cross appears only with focus and a value, and that the image is unchanged.